Downloading a large mailbox over a fast connection is slow and can start failing partway through. Each message file is named after the moment it arrives, and many messages arrive within the same moment. Every new message works through all the names its predecessors in that moment already took before it finds a free one. The cost grows with each message, and with enough messages in one moment, storing a message can fail outright. Messages in a fast run should still get distinct names in order, and each name should be found quickly.

Today `MessageFileWriter::begin` starts from `secondsSinceMidnight(when.time())` and, on each `EEXIST` from the exclusive `open` of the part file, steps to `nextSecondsForClash` for up to `MaxNameAttempts` tries. Within one second, a run of messages therefore probes 1, 2, 3… already-taken names: the work is quadratic, and once the run exceeds `MaxNameAttempts` the message cannot be stored. Each probe also rebuilds the name through `QDate::toString` with a format string and a `QDir` built in `pathFor`, which is noticeable at hundreds of files a second.

I'll let the caller carry a small hint of the last date and seconds it took. If the new moment is on the same date and not later than the hint, `begin` starts right after the hint. On success it records what it took. A later clock reading or a new day falls back to the writer's own moment, so names stay close to the real time. The hint only skips names up to the last one this run took. The `O_EXCL` loop still runs, so a file already sitting in the folder is skipped as before. I'm keeping the hint outside the writer because every writer is a fresh object per message. The retrieval client owns one, so its header needs the full type and not a forward declaration.

For speed I format the date as M/d/yyyy with `snprintf` and the seconds with `std::to_chars`. That should match `shortestFloatText`'s shortest round-trip output, but I still need to confirm it. The underscore replacement runs afterwards as before. I clean the folder once in the constructor and join with '/' in `pathFor`. A test should create 300 writers in one moment, with a file already taking the second name. It should check that each hint advances by exactly one step and skips that taken name, that 301 files exist after `commitAll`, and that the next day starts again at 1.0.